Window-opening hooks are installed piecemeal: some tests call the transfer windows' own install, others separately install note keys, and the expert view test never installs them at all. Each test fixture should get the same hook wiring the application start-up sets up, so that tests reflect real behaviour.

In this Phantom dump fixture, SetUp calls TransferWindows::install() so the store can open the transmit window through its hook, and TearDown calls TransferWindows::uninstall(). That only fills the transfer-window hooks. Other fixtures do the same or add NoteKeys::install() by hand, and the expert view test relies on hooks nobody installs. The start-up probably fills more than this subset, so tests drift from what the app does. I'd rather have every fixture install and tear down the full set through one entry point, WindowHooks::InstallAll and UninstallAll in ui/app/WindowHooks.h, than keep listing per-module installs that go stale.

Here I include that header and swap the calls, keeping TransferWindows::closeAll() in TearDown since it still closes open windows. It is worth checking that UninstallAll clears everything InstallAll sets, so later tests start clean. For coverage, a test should confirm that the expert view's Write, Show Rodo and name-box actions do nothing before installation and open their windows after it.